Every curve entity pays up front for two drawing pictures: its curvature comb, and, for classes that draw through one, its display polyline. Both are built in the constructor whether or not the curve is ever drawn or analysed. A document can hold curves by the hundred thousand, most never drawn with a comb and many never drawn at all, so this costs a lot of memory and construction time. The pictures should cost nothing until something needs them. Drawing, picking, editing, visibility copying and curvature display must behave exactly as they do now.

Today the TGeoDraggableCurve constructor builds a TCurvatureAnalysisRepresentation for every instance. Subclasses that draw through a display polyline hand one over with SetPolylineRepresentation, probably from their own constructors. The rest of the class relies on the comb always existing. SetDrawCurvature, InvalidateCurveRepresentations, Draw and DrawOutline all dereference CurvatureRepresentation without checking it, and GetCurvatureRepresentation returns *CurvatureRepresentation. Only the polyline picture is treated as optional, and there the only meaning of null is "this class has none". That is the whole cost: two heap objects per curve, made before anyone knows whether they will be used.

I want both pictures made on first request. The class still has to know, without building anything, whether it uses a display polyline at all. So subclasses stop passing an object and instead declare a bool through a small protected call that sets HasDisplayPolyline. A stored factory would do the same job, but it is heavier than a bool, and the only thing the picture needs is *this. GetPolylineRepresentation and GetCurvatureRepresentation are const and callers depend on that, so the two unique_ptrs become mutable and the getters build with a const_cast of this. I prefer that to making the getters non-const and changing every caller. The destructor keeps its order: curvature reset first, then polyline.

The tricky part is defining state before a picture exists. An unmade display polyline has to count as visible and stale, and an unmade comb as hidden. With that rule, DisplayPolyline and both Draw paths can simply go through the getter, which builds on demand. DrawOutline and InvalidateCurveRepresentations should touch only what already exists, because there is nothing drawn to erase and nothing cached to mark stale. PicksByDisplayPolyline becomes HasDisplayPolyline together with "not made yet, or visible", and DistanceToPoint and InRect then build through the getter. For the comb, Draw calls it only when it already exists or while the curve is Editing(). That matches what its CanDraw presumably already allows, and it keeps an unedited curve from allocating a comb just by being painted. SetDrawCurvature does need the comb, so it goes through the getter.

Assign needs care so it does not undo the saving. The visibility to copy is the source picture's flag, or "visible" if the source never made one. I should only build the target picture when both classes have display polylines and either the target already has one or the visibility is hidden. Copying "visible" onto an unmade picture changes nothing, so there is no reason to allocate for it.

Anything that still calls SetPolylineRepresentation has to switch to the new declaration, and that probably means each polyline-drawing subclass constructor. I also need to check other code that calls GetPolylineRepresentation or GetCurvatureRepresentation and might assume nothing new gets allocated. The same memory push runs elsewhere in this work, in TGeometry's rarely used parts and TGeoPline holding its polyline by value, but this class does not depend on those.

Tests should pin down several cases. A freshly made curve, or one drawn without editing, holds no comb. A curve never drawn is still picked along its polyline in a list below LargeDocumentCount. Assign from a source with a hidden polyline hides the target, while Assign from a never-drawn source leaves the target unmade. Turning curvature on and drawing shows the comb, and editing draws it even if it was never shown. A class that never declares a display polyline gets nullptr from GetPolylineRepresentation and falls back to TGeoDraggable picking.